The screen test fixture only works when a test knows a single screen type at compile time. Every test class fixes one screen type and can only open notices on that type. We now need tests that open a notice on a screen picked at run time, or built in a special way, for example the screen the main window would choose for that notice. Those tests should reuse the same database setup, dialog scripting and operator moves instead of copying the fixture. Existing tests must keep working unchanged.

Right now ScreenTest is a template over Screen. It holds a std::unique_ptr<Screen>, and open(pos) sets gKeyPos, gZarnoKey and gNotice, builds the screen with std::make_unique<Screen>(), sets kCurrPathProperty to path, then shows and activates it. Nothing in the setup, the focus and typing helpers or the scripted dialogs depends on the concrete type except that one construction call and the member's type. Since the screens are dialogs, I can move all of it into a non-template ScreenTestBase that holds a std::unique_ptr<QDialog>. Its opening routine, openOn, takes a std::function<QDialog*()> that makes the screen, so a test can pass in any factory. ScreenTest<Screen> then becomes a thin subclass whose open(pos) calls openOn with a lambda returning new Screen(), and the current tests keep compiling. I also drop the duplicated protected: label and add the QDialog and functional includes.

One risk: any existing test that reaches Screen-specific members through screen-> will break now that the member is a QDialog. Those tests probably need a qobject_cast or findChild, so I'll grep for them. The factory hands over ownership through a raw pointer to reset(), which is fine as long as the factory returns a fresh dialog. A test should open a notice through the base with a factory and confirm the screen shows, has the path property set, and works with the usual typing helpers.